The OS-facing services, meaning the message prompter, file dialogs, clipboard, random source, file reading and native path handling, live in the lyrics namespace. That namespace is supposed to hold lyric-editing logic. Playback and saved-files code have to depend on "lyrics" just to show a message box or read a file. These services should sit in their own platform layer, and every user, the playback controller included, should refer to them there. Behaviour stays unchanged.

PlaybackController takes lyrics::Prompter, lyrics::Dialogs and lyrics::Clipboard, and it raises its error boxes with lyrics::MessageIcon::Error. That covers the wrong audio format on drop, the wrong file, and the no-audio-output case. None of this is about lyrics. The types are OS abstractions that happen to live in the lyrics namespace, so playback ends up coupled to the lyrics module. The saved-lyrics commands and LyricsImporter have the same coupling, through nativePath, readFileBytes and gb18030FromUtf8. I'm moving the types under a platform namespace and headers rather than adding aliases in lyrics. Aliases would keep the false dependency alive and leave two names for the same thing.

In this file the change is mechanical. The constructor parameters move to platform::Prompter, platform::Dialogs and platform::Clipboard, and the three MessageIcon::Error uses become platform::MessageIcon::Error. The header's member references and its includes follow. The message strings and control flow stay the same. The one case worth a look is onPlayError: NoAudioOutput must still get its own message and every other error must still go through reportWrongFile. Everything else that constructs the controller or implements these interfaces also has to move, probably including app wiring and test fakes, which I still need to check. A test should build the controller with platform fakes, drop an unsupported file, and assert the prompt text, title and Error icon. It should also cover the NoAudioOutput message.